Requests and responses in the networking layer carry their URL as a plain string, so a request can be built from any text and problems surface only once it is sent. We want a request to hold a parsed URL value: building a request from text should be able to fail up front, and responses, current requests and fetch results should report that URL value rather than raw text. The connection tests need to keep exercising the same behaviour (ordering, redirects, refused hosts, unsupported schemes) against that stricter model.

Right now the connection tests build requests directly from strings, as in `UrlRequest(server.url("/barrier"))` in `drainWorker`, in `requestFor`, and in the refused-connection and bad-URL cases. They also treat URLs as strings everywhere: the `Recorder` puts `request.url()` straight into its event text, and the assertions compare `recorder->response->url` and `connection->currentRequest().url()` with `server.url(...)` directly. All of that assumes `url()` returns text and that any string makes a request.

Once the request type holds a parsed URL, both assumptions fail. Making a request from text becomes a step that can fail, and `url()`, the response's `url` and a fetch result's `finalUrl()` return a URL object. Where a string is still wanted, for event text, assertions or error payloads, I have to ask for `absoluteString()`. The library code needs the same care: the too-many-redirects errors in `Connection::hopResponse` and in `fetchSync` pass `current_.url()` and `current.url()` to `makeUrlError`, and they now need `.absoluteString()` to keep the failing URL as text.

I could unwrap the fallible factory inline at every call site, but several test files (connection, fetch, cookie jar) all build requests and URLs from server paths. I'd rather put one small shared test-support header in front of them, with one helper that turns text into a request and one that turns text into a URL. Each file then just includes it and swaps the constructor call. The helper should probably fail loudly if the text doesn't parse, so a broken test URL shows up clearly and isn't hidden behind an empty optional. `requestFor` keeps its shape: it builds the request through the helper and still sets the timeout.

The edge cases need some thought. `BadUrlFailsOnTheLoopToo` uses `mailto:someone@example.test`. That text is a well-formed URL with a scheme the loader doesn't handle, so it should still parse and still produce `kUrlErrorUnsupportedURL` on the loop. The test can keep using the helper, and it goes on checking the same error. A truly malformed string like "not a url" can no longer become a request at all. The fetch tests cover that by checking that the factory rejects it, and by checking that a default-constructed request still fails with `kUrlErrorBadURL`. The refused-connection case takes a URL from a server that has already shut down. It is a valid URL, so it goes through the helper and should still fail with the failing URL attached.

The assertions now compare `absoluteString()` with `server.url(path)`. That only holds if parsing and re-serialising a server URL gives back exactly the same text, with no added slash and no change of case in the host. I expect this for the plain 127.0.0.1 URLs the test server gives out, but it is worth confirming, since the event summaries such as "send ..." and "redirect 301 ..." depend on it too.

So the tests should still pin down the delivery order of send, response, data and finish, and the redirect event carrying the new URL. They should check that the final response and `currentRequest()` both report the redirect target. They should check that a refused host and an unsupported scheme each fail on the loop with the right code. The shared helpers mean the connection, fetch and cookie-jar tests all get URL parsing the same way.